The scene-test fixture is more verbose than it needs to be. Every call to RunUntil has to spell out a frame limit, even though most scenarios want the same generous bound. The setup also spreads trivial one-line calls over many lines. I want the tests shorter and easier to read, with the same behaviour.

Today RunUntil takes both a predicate and a maxFrames count. It steps RunSceneOnce until the predicate holds, the limit runs out, or the scene becomes SCENE_QUIT, and then it returns done(). Callers pass a frame limit every time. I'll give maxFrames a default of 12000 so ordinary waits only state their condition. Tests that expect a bounded wait can still pass a smaller number explicitly. The loop's semantics stay the same, including the final re-check of done(). One consequence is that a broken test may now spin up to the default before failing, so call sites that relied on a tight bound should probably keep their explicit value.

In the GameSession constructor, I'm folding ImageLoad, the loop reset, the current assignment, and the key-source and presenter hooks into comma expressions. This mirrors the tightening in the shared SceneTest SetUp/TearDown. The order of evaluation is unchanged, so behaviour is identical. Existing tests should pass unchanged, and a call that omits maxFrames should still reach its condition.